When a deliverable's shelf of spare blocks is open, a large block freed through the memory manager is kept for reuse under whatever size the C library's heap reports for it. That size can be larger than what the block was allocated with. Worse, the memory manager is whatever library the start folder holds, and its blocks may not come from the C library at all. Freed blocks should be kept only under the exact size their caller allocated them with. A block whose size the caller does not give should go straight back to the memory manager, however large it is.

Today MemFree checks whether the shelf is open and then calls SpareBlocks().Keep with malloc_usable_size(*p). The comment above it assumes every memory manager's blocks come from operator new, and so from malloc. That assumption is wrong for a memory manager with its own allocator: asking malloc about such a block is meaningless. Even for the C library's own blocks, the usable size may exceed the request, so the shelf records more bytes than the block was made with, and a later request could be handed a block under a size that was never asked for. Only the caller knows the real size, so it has to pass it.

I'll add MemFreeSized(void**, std::uint64_t), which keeps the block under exactly the size the caller gives. MemFree becomes MemFreeSized with size 0, which presumably Keep never shelves, so a block of unknown size always goes back to the client. There is also a sized MemFreeBuffer overload for typed buffers. The malloc.h include goes away. I'm dropping the explicit IsOpen check in MemFreeSized, which probably relies on Keep refusing when the shelf is closed; I still need to confirm that. The size arrives as 64 bits and I guard it against SIZE_MAX before narrowing it to size_t. Callers that know their sizes, such as the picture buffers, should switch to the sized form, otherwise nothing gets reused anymore.

In the local-heap tests, the large-block test should free with MemFreeSized and check that KeptBytes grows by exactly the requested size, not something larger. That size is an odd 6 MiB + 5, so any rounding would show. The second MemAlloc should still get the kept block back. A new test frees a 6 MiB block with plain MemFree and checks that KeptBlocks stays unchanged. This needs cstdint for std::uint64_t.